Several game screens are hard for a new player to read. Worded command buttons on the store and crew screens, such as the repair, fuel, hire and fire buttons, look like plain desktop buttons instead of matching the game's picture buttons, and their focus, press, hover and disabled states are hard to tell apart. List columns resize and shift as rows are added or removed. Captions printed over planet pictures disappear against bright backgrounds. Text boxes should show a frame whether they have focus or not. The screens should look consistent and stay readable.

Today the shared screen-style header offers one FitColumns(view, elided), which fits a tree view's columns to whatever rows it currently holds. Because of that, columns move as rows arrive or go. I want a second overload that takes, for each column, a list of the widest texts that column will ever need to hold. It sizes each column once from the header's size hint and the width the view's style gives a cell with that text. The first column also gets room for an icon at the view's icon size, or 16 by 16 when no size is set. A sortable header keeps room for its sort arrow. The elided column takes the space left after a vertical scroll bar's width is set aside. This has to be called after the view has its size, font and icon size, so the comment needs to say so.

For captions over pictures, I will add PutOnDarkPlate. It gives a label white text on a translucent black rounded plate and shrinks the label toward the edge its alignment names, so the text stays where it was. For worded buttons, I will add a TextButton class derived from QPushButton. It overrides sizeHint, minimumSizeHint and paintEvent, so each button gets a dark plate with a steel edge, an amber focus ring, a sunk and lit press, a hover highlight and a greyed disabled look. Subclassing keeps each screen's construction almost the same, because the screens only switch to the new type.

The header needs QList, QPushButton and QStringList included. The InstallGameLook comment should also mention that text boxes are framed whether focused or not. Tests should check that each worded store and crew button is a TextButton with its exact words and that those words fit. They should also check that column widths stay the same when rows change, and that focus shows as amber pixels.